Every velxml command that works on a page file set handles its TEMPLATE argument in the same hand-copied way. Export, dump, info and validate each declare TEMPLATE themselves, check that it holds %1, and repeat the same error text. Export also has its own private parser for --since. Copies like these drift apart, and a fix to the help or the error wording has to be made four times. I want TEMPLATE handling and --since date parsing to live in the shared command-line code. Users should see exactly the same help, error messages and exit statuses as they do now.

Today runExport declares TEMPLATE with parser.addPositionalArgument, giving its own description ("Path of the page files to write…"). After parsing it calls isPathTemplate and, on failure, returns line.usageError with "TEMPLATE must hold %1 where the file number goes, e.g. dir_%1.xml". Dump, info and validate each repeat that check word for word. All three use one identical description and then call line.parse(arguments, 1, 1). Export also keeps an anonymous-namespace parseDate. It tries the "yyyyMMdd'T'hhmmss'Z'" form as UTC, then an ISO date at local midnight, then an ISO date-time. On failure the caller builds the "--since: '…' is not a date" message.

I will move all of this into CommandLine. addTemplateArgument takes an optional description, so export can keep its own "to write" wording while the others share the default. checkTemplate returns -1 when the template is fine, or the usageError status when it is not. That matches the existing "status >= 0 means return it" convention, so export can use it in an if-with-initializer. parseTemplate bundles declare, parse with one positional and check, for the three commands whose only argument is TEMPLATE. Export cannot use it: it takes two positionals and declares ITEMS.jsonl first, so it calls the two pieces separately. The date parser moves out as parseReferenceDate and writes the error text into an out-parameter, so the wording lives beside the formats it lists. The header therefore needs QDateTime.

Order matters in dump. Its options are added after the positional is declared today. With parseTemplate, the positional is declared inside that call, after the options are added. That only changes where TEMPLATE sits in the help layout, if at all. The error pointer is written only on failure, and export only reads it then.

Tests should pin down three things. Each command still returns the usage status with the same message for a template without %1. Export's help keeps its own TEMPLATE description. --since still accepts all three formats and rejects text that fits none of them with the same message.